A termination signal can make the stop path send a cancel for a connection's attachment while that connection's own thread is detaching or dropping the database. The cancel can then touch an attachment the client library is freeing. No cancel should overlap a detach or a drop. A rollback that hangs on a silent server must still be cancellable.

Today WorkStop holds the handle in an atomic. The owning thread publishes it after an attach and clears it only after isc_detach_database has returned. cancelWith loads a copy and calls fb_cancel_operation without holding anything. The old comment relied on the library rejecting stale handles. But a cancel that loads the handle just before or during the detach runs alongside the call that frees what it uses, and the library allows a cancel only while the attachment lives. An atomic cannot close that window. I am replacing it with a mutex that the cancel holds for the whole fb_cancel_operation call and that every change of the handle also takes. Withdrawing therefore blocks until any cancel under way has returned. While I am in there, cancelWith takes an ISC_USHORT directly instead of casting from int.

The caller order matters just as much. Connection::Impl::detach keeps rolling back first, while the handle is still published, so a stalled rollback can still be cut. It withdraws before isc_detach_database, working on a local copy of the handle. setAttachment must withdraw before it clears db. dropDatabase needs the same withdrawal before isc_drop_database. Its retry-after-cancel logic probably needs a look, because the stop path can no longer cancel the drop itself. A test should hold a cancel inside fb_cancel_operation and check that withdraw does not return, and that the detach does not start, until the cancel has returned. It should also check that a cancel made after the withdrawal does nothing.